When the state folder cannot take the batch journal, for example because the disk is full, the journal write fails without a word. The batch goes on, and the user never learns that closing or a crash now would lose the unsaved address list. The user should be warned once per batch, warned again after a write has succeeded, and the warning should count at the batch's end like other warnings.

Today the writer thread calls `folder->replace` and, when the call fails, it neither bumps `writeCount` nor tells anyone. The result is silent. I want `replace` to hand back an errno-style code so the message can name the file and give the `strerror` text. The warning has to leave the writer's thread, so the journal gets a signals object, `told`. The window connects to it with a queued connection. That object must be declared before `writer` in the header, because the writer can still be emitting through that pointer until its thread stops, and members are destroyed in reverse order.

To avoid flooding the user, a flag that lives under the file mutex suppresses repeats. A successful write clears it, and so does `newBatch()`, which `BatchMemory::begin` calls before the start's write. A warning that arrives after the batch has ended probably has to be appended to the status instead. A test on a small full disk should check the single warning, the repeat after room frees up, the count in the end text, and that the next batch warns again. A `writesFailed()` counter lets the test wait for the failures.